The large-input benchmarks cover only two cases today: a 100 000-vertex star cut by a box over its middle, and a 1 000 000-vertex wavy ring cut by a box across its boundary. Both measure what happens when the box really cuts the ring. There is no case where the box holds the ring wholly, so nothing is cut away but every edge must still be swept. That is a common real-world situation and a useful stress on the sweep. Please add such cases, at 100 000 and at 1 000 000 vertices. Time them against GEOS and Clipper 6 and include them in the summary ratio table with the area comparison.

At present `Large(int which)` builds and caches two inputs. For `which == 0` it makes a `StarRing` of 100 000 vertices with radii 500 to 1000 around (kCx, kCy), with a box from kCx−600, kCy−500 to kCx+300, kCy+700. For any other value it falls into a bare `else` that builds the 1 000 000-vertex `WavyRing` and its box. `BM_LargeOurs`, `BM_LargeGeos` and `BM_LargeClipper6` are registered for case 0 with `Iterations(1)` and for case 1 without it. `PrintRatios` has one row for each. Both existing boxes intersect the ring's boundary, so the case of a box that contains everything is never timed.

What I need is two more cases, 2 and 3, where the star lies fully inside the box. The star's outer radius is 1000. A box from kCx−1100, kCy−1050 to kCx+1050, kCy+1100 leaves at least 50 m of margin on every side. It is also slightly asymmetric, so its edges do not line up neatly with the centre. The result should be the whole star, and every one of its edges still goes through the sweep. That is the point of the measurement. I reuse `StarRing` with the same rng and radii and pick 100 000 or 1 000 000 vertices by `which == 2`. This keeps the two new cases comparable to case 0. A wavy ring inside a box would be smooth and would not put thousands of edges on every scanline.

The bare `else` has to become `else if (which == 1)`, with a new final `else` for 2 and 3. Otherwise case 1 would swallow them. Any value above 1 now means a star in a box. That is fine because only 0 to 3 are registered. One thing to check: the `rng` in `Large` is probably a single generator shared across cases, or seeded per call. Either way each case is cached by `which` in `inputs`, so the stars stay stable within one run. Whether case 2 reproduces exactly between runs depends on build order, and that is acceptable for a benchmark.

I register all three libraries for cases 2 and 3 with `Iterations(1)`. The star inputs are heavy, above all the million-vertex one, and case 0 already uses a single iteration for the same reason. Because of this, the benchmark names gain the "/iterations:1" suffix. The ratio rows must use "BM_LargeOurs/case:2/iterations:1" and so on, not the bare form that case 1 uses. Getting this wrong would leave the table cells silently empty. The area keys follow the existing pattern, "large ours 2"/"large geos 2" and "large ours 3"/"large geos 3". I still need to confirm that the benchmark bodies record areas under keys built from the case number, and not only for 0 and 1.

The header comment at the top of the file and the comment above `LargeInput` both describe the cases. They need a sentence each on the new stars held wholly by a box. I will keep the wording about "every edge of the star is swept" so that a reader knows why a no-op intersection is worth timing.

As a check, the area for cases 2 and 3 should match GEOS's to within rounding, because the intersection equals the star itself. A large relative difference in the table would point to a bug rather than to noise. It also matters that the 1M case finishes in reasonable time for all three libraries, since it runs only once.